Under a CPU emulator, in a cross build run under qemu-user, the allocation-failure death tests in this test file are all skipped. These are the tests that check a failed buffer allocation reports "Allocation Failed raised at" with the file and line and then aborts, and the test that a writer aborts when there is no memory for its header text. The abort path is never checked on those targets. These tests should run under the emulator as they do on native builds.

Right now each death test in this file starts by skipping when kEmulated is true, giving kNoDeathTestsEmulated as the reason. It then sets death_test_style to "threadsafe" and calls EXPECT_DEATH on an inline block. Under qemu-user gtest's child process fails both ways: re-executing the binary needs the kernel's help to start a foreign program, and a forked child ends before it writes anything. So I am switching BufferAllocationFailure and WriteHeaderDeathTest to the expectDeath helper from death.h and passing the body in as a lambda. The helper relies on runSelfAsDeathChild, which runs the test program again through /proc/self/exe with kDeathTestChild set in its environment. That goes through the emulator wherever there is one. The parameterised test's lambda captures this so it can still call GetParam(); the header test captures nothing.

There is one edge case in the expected output. allocationReport anchors its pattern with "^…$" on Unix because nothing else should be printed to the stream. An emulator may print its own words about the abort, just as the Windows run-time can, so I am dropping the anchors when kEmulated is true as well as when kWindowsBuild is. The kNoDeathTestsEmulated constant goes away, and the one registration test that still skips gets its own message. A test run should show both tests running, and passing, under the emulated build. The report text and line should still match with the anchors kept on native Unix.